Case-insensitive text comparison is done several different ways across the code. Some places use the POSIX strcasecmp/strncasecmp from <strings.h>, which are not available on every toolchain we build with. Others use small private helpers that duplicate each other. The library listing module also keeps vector-of-strings wrappers for listing and sorting parts, alongside the part-list interface. I want one shared case-insensitive comparison used everywhere, no dependency on <strings.h>, and the redundant vector-based listing and sorting entry points dropped.

In the library code, isPictureFile takes a C pointer to the last four characters of the path and calls strcasecmp against ".bmp", ".gif", ".jpg" and ".ico". The length check in front, size below 4 returns false, keeps that pointer in bounds. The module parser already has a file-local equalNoCase built on lowerAscii, and the profile code has its own sameNoCase on top of strcasecmp. I will move equalNoCase into the text utilities as an inline function next to startsWithNoCase and use it everywhere. That removes the <strings.h> include here and in the other files, and it gives one definition of ASCII case folding instead of depending on the locale. Comparing against a string_view tail of the path keeps the same four-character check. Because equalNoCase compares sizes first, it also stays correct where the other side is a std::string that may hold zero bytes. In this file the tail always has exactly four characters, so that does not change anything here.

The overload of listPartsOfKind that returns std::vector<std::string> and the sortPartList helper wrap PartList and partListLess. Their declarations in the header go too. The main dialog switches to filling a PartList. The ordering test has to build a PartList, call sort and compare toStrings with the same expected order. That order pins down folding to lower case, '_' coming before letters, and the raw-byte tiebreak.